The command-line tool can set a day's body weight, but it cannot show how weight changes over time. A user wants a command that prints, for a given period, one tab-separated line per day. Each line gives the date, the weight entered that day (empty if none) and the smoothed weight trend, in the profile's units. The trend shows real progress without the day-to-day noise.

Today the CLI has `WeightSet`, which stores a weight in kilograms and refreshes the day, and `Report`, which already parses a `--from`/`--to` period with `ParsePeriod` and turns it into a `ReportCalculator::Period`. I'll reuse that same parsing and `MakePeriod` with the clock's today. Then I don't write new date handling, and a missing `--to` fails with the usual usage error, code 2. The trend itself comes from `WeightTrend` over the store, computed up to `period.to`. I look each day up with `WeightTrend::On` rather than recomputing anything here. Weights are stored in kg, so I show them through `Profiles().WeightForDisplay` with two decimals, and pick the "kg" or "lbs" header label from the profile's metric flag.

The edge cases are days before the first weight, where no trend entry exists so both columns are empty, and days after a weight without a new one, where the weight column is empty but the trend carries on. The command also needs a declaration in the header, a table entry with help text (the README has to list it, and the command count goes up by one), and it must create nothing on a fresh account. A test should pin a period around two weights entered two days apart, including a gap day and the days before and after them, and check the exact lbs output.